Bump placement works out text rotation in two places: once to find how far the frame is turned from its upright build, and once when writing each pair of bumps. Both places gather the same angle and turn settings by hand. I want the run to own that rotation, so the two cannot drift apart. Rotated and tilted bumps should keep exactly their current positions and angles.

Right now `textToFrameTurn` and the bump writer each call `rotatePair` themselves. Each passes `e.m.indicated2`, `e.m.p3` and `e.g.turnFlags()`. The quarter-turn count in `textToFrameTurn` only makes sense if its probe is turned exactly as the bumps are later. That match depends on two call sites copying the same three arguments. If someone changes one and not the other, the computed quarters silently go wrong. So I am moving the rotation behind a method on `EngineRun`. Both sites will then ask the run to turn their points around the centre.

That method is probably not const, because the run may track state while turning. So `textToFrameTurn` has to take a non-const `EngineRun&`. The probe call passes explicit flags. The bump writer uses the defaults. I expect the flags keep a probe from counting as a real placement, but I still need to check what they control. The early return for horizontal text stays as it is, and so does the `tilt()` gate. A test should check, for vertical text, that the quarter count, the bump positions and theta all match the old results. It should also check that the probe does not disturb the bumps written afterwards.